kelvane3d has no way to report its version from the command line. Users and packagers want a version option that prints the program's name and version and exits successfully. It should appear in the help listing, and it should not override a request for help.

Today parse_options recognises --help by setting ParseResult::Kind::Help and continuing. Any other argument is either a known option or an error, which has exit code 2. So a user asking for the version gets a command-line error. I'll add --version and handle it the same way as --help: it sets a new Version kind and continues, so later arguments are still checked. It only sets Version when the kind is not already Help. That makes Help win in either order, and "--version --help" still prints help. main prints version_text, built from the project's kl_version.h constants, and returns 0. Help also needs a line for the new option.

The test should pin down several things. "--windowed --version" yields Version, so other options don't suppress it. The exit code for Version is 0, which probably means exit_code() has to learn the new kind. "--version --help" yields Help. The help text should list "--version " on its own line like the other options.